The e-mail sender and the FTP client each carry their own private copy of the same libcurl read callback and its little state struct, which feeds an in-memory buffer to an upload. The two copies are identical, so any fix to one has to be repeated by hand in the other. There should be one shared routine for uploading bytes that are already in memory, used by both senders. How either upload behaves must not change.

Right now the e-mail file (TVEmail::Enviar) and the FTP client (TFtpClient::Put) each define, in an anonymous namespace, a TLeitura struct holding a string_view and a position. Each also defines an OnRead function that copies min(ATam*ANum, remaining) bytes into curl's buffer, advances the position and returns the count. They are byte-for-byte the same. I'll move the struct and the function into the curl helper module, next to Sha256Hex and NewCurlHandle, as TCurlLeitura and CurlLerMemoria in namespace vc. The header comment will say how to wire them up: READDATA points at the struct and READFUNCTION is the function. The .cpp needs <algorithm> for std::min and std::copy_n. I'm not doing a bigger helper that also sets UPLOAD and INFILESIZE, because the two callers set different options around the callback, and the struct-plus-callback pair is the only part they truly share.

Behaviour has to stay exactly as it is. The count is capped by the bytes still left, so the function returns 0 at the end of the data, and that return is how curl detects the end of an upload. An empty buffer gives 0 on the first call. Each caller keeps its state object on the stack for the whole CurlPerform. A unit test should cover CurlLerMemoria directly. One case reads through a buffer in chunks smaller than its size and checks that the bytes come out in order. Another checks that a call after the last chunk returns 0. A third checks an empty string_view.